Chunk-synced releases lose the executable bit. A file that ships as a program in the release lands on disk as a plain file, so the client's own binaries will not start after a sync or a fresh install. This happens whether the file is rebuilt, changed in place, or already held with matching content. Installs that start from nothing also fail when the client folder does not exist yet. Synced programs should be runnable, a player's other mode bits should stay as they are, and an install into a new folder should simply work.

Today the run never touches permissions. Rebuild opens the output, streams the pieces and checks the hash, but the new file gets default mode bits. ChangeInPlace edits the existing file and keeps whatever mode it had. In Plan, a held file whose size and sha256 match is skipped with a bare continue, so a file that lost its bit earlier, or came from an extracted archive without it, is never fixed. The index entry now has an executable flag, which the publisher derives from owner_exec on the source tree, so the run has what it needs to act.

I'll handle the three paths separately. For Rebuild, I'll set 0755 on the output right after it opens, when the entry is executable, so the file is complete with its mode before it is moved into place. For the other two paths, the file already exists and may carry the player's own bits. A helper, GiveMode, lstats the target. If the target is a regular file and the owner-exec bit is clear, it adds user, group and other exec to the existing permission bits, masked with 07777. Symlinks are left alone because lstat with S_ISREG excludes them. A file that already has owner exec is left untouched, and non-executable entries are never stripped. I'm not removing bits on purpose, so local choices survive. A chmod failure is ignored, since a missing bit shouldn't fail the sync.

Go also has to create the client folder before FinishJournal runs. A fresh install now reaches this run with a client path that may not exist yet. Tests should check four things: a rebuilt executable comes out 0755; an in-place change gains exec; an unchanged held file missing exec gets it back without any rewrite; and a non-executable entry keeps its mode. One more case is a missing client folder, where the sync should succeed rather than fail on the journal.